When a popup such as a message box, notify box or menu is open, keys still go to whatever view has the focus beneath it. The most common case is a chat input. Typing "9" or pressing Enter under a confirm box can land text in the chat input or even send a message. Escape and Enter do nothing useful for the box.

What is wanted: while a popup is open, keys belong to the popup. Enter answers it with its default choice, and Escape answers it with its cancel choice or dismisses it. Nothing reaches the view beneath, including the key-up and character of a key that closed the popup. When the popup closes, the view that had the focus before it, or the last one that asked for focus, gets it back, with its input mode intact.

Today every key-routing entry point forwards blindly to g_focus: RouteKeyDown, RouteKeyUp, RouteChar and RouteImeComposition all send to it. Popup::Popup does call SetFocus(true) on the popup, but any view beneath can take the focus back with SetFocus, and the chat input does so readily. So keys leak to the input while a box is up. The pen already routes into the open popup's tree, and keys should follow the same model.

I want a single notion of key target. If no popup is open, the target is g_focus. If a popup is open and g_focus lies inside it, the target is still g_focus, so an edit inside a popup keeps working. Otherwise the target is the popup itself. That needs a helper, IsWithin, on QeWindow that walks parents. Enter and Escape go to the popup unconditionally on key-down. The popup's own OnKeyDown then decides whether to click its default or cancel button, or to close with 0 on Escape when it has no cancel button and closeOnOutside is set. I keep that decision in the popup and not in the router, so each box kind can override DefaultButton and CancelButton.

The awkward edge is a key whose key-down closes the popup. Its WM_CHAR and key-up then arrive after the popup is gone and would fall into the chat input. Enter would then produce a newline or a send. To prevent that, I remember the key pressed while a popup was open in g_popupKey. On key-up of that same key I clear it and swallow the key-up if no popup remains. RouteChar also swallows while g_popupKey is set and no popup is open. RouteKeyDown resets g_popupKey to zero when no popup is open, so a later key-down clears a stale value.

Focus restoration is the other half. I'd rather not block SetFocus outright beneath a popup, because views legitimately ask for the focus then, for instance a page being switched to. Instead, SetFocus from a view outside the open popup records that view in the holder's focusAfter and does not move the real focus, unless the view already has it. SetFocus(false) from that view clears the record. Popup records the prior focus window into focusAfter when opening. Close restores it before the callback, and only if the view is still shown: in the root's tree, with every window on the way visible. That ordering lets the callback move the focus elsewhere or open another popup, under which the restored view waits again. Because focusAfter is a raw pointer, both the destructor and Retire must null it alongside cover, or a closed page would dangle.

RouteImeComposition also goes through the key target, so composition doesn't reach a beneath input. RouteGetSel I leave pointing at g_focus. The constants 13 and 27 are defined locally as kEnterKey and kEscapeKey.

Tests should pin down two things. First, typing "9" followed by Enter or Escape under each box kind (Alert, Confirm, ConfirmWithCheck, NotifyBox, and a menu) yields the expected answer and sends no MSG. Second, after the box closes, typing "k" gives "ㅏ" in the chat input, which proves that the focus and the Korean IME mode came back and that the closing key left no stray character. A companion test should check that a syllable being composed stays in the chat where it was typed across Back, tab switches and transitions.